The pocket calculator labels its controls for screen readers with a private table and loop. Other controls on the sheet need the same spoken names and help text. That logic should live in one shared place so every part of the sheet labels controls the same way.

Today the PocketCalculator constructor declares an anonymous struct array of widget, optional name and help text. It then loops over it, calling setAccessibleName when a name is given and always calling setAccessibleDescription. A null name means the caption already names the control, as with CLEAR_BUTTON. The logic is sound but stuck inside one constructor, so any other control on the sheet would have to copy it. I'll move it into the sheet controls header next to button and highlightOnFocus, as a small Spoken struct and a function taking an initializer_list of them. That keeps the calculator's braced table almost as it is, with no named array or extra type at the call site, and it needs the initializer_list include.

The null-name rule has to carry over exactly. A null name leaves the caption-derived accessible name alone, but the description is still set. A test should check both cases: a named button gets the given name and description, and a captioned one keeps its caption as its name. While in this area I'll also fold the duplicated bodies of textBox and button into one template. I'll make the design texts file-local in the sheet window, since only its row table and clear-all reset use them.